Every screen loop in the game and the demos repeats the same per-frame steps by hand: clear the screen, update a frame timer, store the frame factor, fetch the mouse, draw the cursor and flip. The waiting screen instead takes an opaque callback to measure its frame. That hides which timer it uses and whether the fixed frame factor used by headless runs applies. I want the waiting screen to take a frame timer and an optional fixed factor directly. When it is given a timer, it should measure from its own start, not from the last frame of the screen before it. The waiting clock factory, the particle spark emitter and the context's main-menu member should get clearer names, and the tests should be updated to match.

At present `WaitingScreen` takes a `std::function<void()> measure_frame`. If that callback is set, `Update` calls it. If not, the screen falls back to its own `own_timer_`, fixed at 60 FPS, and calls `SetFrameFactor(own_timer_.CurrDelta())`. `Start` resets only `own_timer_.OldTime`. When the game passes a callback that drives the global frame timer, that timer's `OldTime` still holds the last frame of the previous screen. So the first waiting frame probably spans the whole gap. The current test only checks that the callback ran and that its factor stuck, which does not test any real timing.

I plan to give the constructor a `std::shared_ptr<TDeltaTime>` and a `std::optional<float>` fixed factor instead. If the timer is null, the screen creates its own with `TDeltaTime::Create(60)`, so existing callers that pass `nullptr` keep the old 60 FPS behaviour. `Start` then sets `timer_->OldTime = MilliClock()` on whichever timer is in use, so a shared timer also measures from the start. For the per-frame step I plan to share one helper with the other loops, a `ScreenLoop` over a timer, an optional mouse and an optional fixed factor. The waiting screen uses its `MeasureFrame` with no mouse. The toolkit and pieces demos use `BeginFrame`/`ShowFrame` in place of their copied Cls/Update/SetFrameFactor/fetchState and Draw/Flip sequences. `GameContext` gains `screen_loop()`, built from its timer, mouse and `fixed_frame_factor`, and this replaces the free `MeasureFrameFactor`. I could keep the callback and just pass a lambda, but that would leave the timer-reset issue and the duplicated steps unsolved.

At the same time I am renaming a few things. `CreateZegar` becomes `MakeWaitingClock`, because the clock's purpose is the waiting screen. `TSparkEmitter` becomes `ParticleSparkEmitter`, since its name sat too close to the `SparkEmitter` interface it implements. `GameContext::game` becomes `main_menu`, because that is what `RunGame` sets up and starts. The callers in the game start-up, the pieces demo, the clock tests and these tests all need updating. Other uses of `MeasureFrameFactor`, `game.game` and the old names across the project still need a search.

The edge cases are these. A shared timer may carry an `OldTime` from long ago. A fixed factor must win over whatever the timer measures. With no timer the screen must still step. With no clock or no sound callback the screen must still do nothing extra.

The test should create a timer at 60 FPS with a stale `OldTime`, start the screen, advance the clock by 34 ms and update. The frame factor should then be close to 34 divided by 1000/60, which shows that `Start` reset the timer. A second screen given a fixed factor of 3 should report exactly 3 after an update. The other tests only need the new constructor arguments, `std::nullopt` for the fixed factor and the renamed clock factory and emitter.